The journal's header text is exported to the whole program, even though only the journal-writing code uses it. Meanwhile, the umask-derived permission calculation is copied between the journal and the file-replacing code. Keep the header private, describe it where the append function is documented, and compute new-file permissions in one place.

Right now JournalHeader is defined at file scope with external linkage and declared extern in the journal header file. Its only use is inside CreateWithHeader, which writes it into a fresh temp file before linking that file into place. CreateWithHeader also works out the mode inline. It reads the umask by setting it to 0 and then restoring it, and it masks 0666 with the result. The replace-file code already has the same logic as a private NewFilePermissions. So I'll make NewFilePermissions public in replace_file.h, add sys/types.h there for mode_t, and call it from CreateWithHeader. This is better than keeping a second copy that could drift.

JournalHeader moves into the anonymous namespace. The extern declaration goes away, and the header text is written out in the AppendJournalLine comment instead. Other users of JournalHeader still need a check, probably tests that compare against it. A test should confirm that a newly created journal gets exactly the header line plus the first record. It should also check that the file mode is 0666 less the umask, as before.